The test TheNextStartRemovesTheCacheOfAHostEndedByQuickExit is flaky when tests run side by side. It checks that a later start cleans up the cache left by a host that ended through quick_exit. Any other test that starts in the meantime can remove that folder first, so the result depends on timing. The test should pass reliably under parallel runs.

Today the test starts a probe with the "quick-exit" argument and a child folder, reads the "cache " line it prints, and then checks that the next start removes that cache. The cache folder seems to live under the shared temporary location, which is probably chosen from TMPDIR. Every start cleans up folders of ended hosts, so a test running beside this one can delete the folder before this test's own next start does, or interfere with what the test observes. The result depends on what else happens to be running.

I want the test to have a temporary folder of its own. I make a second qxtest::TempDir and point TMPDIR at it, with a trailing slash, before the probe starts, so the child inherits the setting. I don't want this setting to leak into later tests in the same process. A small RAII guard puts back the old value, or unsets TMPDIR if it was unset, even when an ASSERT returns early. That is why the guard is created right after setenv succeeds. getenv needs <cstdlib>. I should still check that the cache path really comes from TMPDIR.